The link thread cannot be built or tested without a whole LinkController. It writes the controller's open flag directly, emits the controller's signals and asks it for transports, and the controller makes it a friend to allow this. The failure classification also lives in the controller header. The thread should depend only on a narrow interface so it can be exercised alone and the controller keeps its privates.

Right now LinkThread holds a LinkController reference and reaches into it everywhere. It sets portIsOpen in set_open and in report, checks it in listen, exchange and device_info, emits linkChanged, linkLogged and linkEnded (the last two need QPrivateSignal, hence the friend), and calls make_transport when opening. The header also pulls in link_controller.h only for LinkFailure, LinkUse, failure_report and friends. I'll give LinkThread a small abstract Owner with open_flag, changed, logged, ended and transport_for. I'm not using std::function callbacks because the open flag is shared state the thread both writes and reads, so it is better returned as a reference to the atomic. The controller implements Owner through a private nested ThreadOwner that forwards to its signals and make_transport, and drops the friend declaration. The failure helpers move to link_failures.h. open_problem_text, probably with open_problem.h, needs to go there too.

Construction order matters. In the constructor's init list thread is built from *owner, so the member owner has to be declared before thread, and ThreadOwner must outlive the thread. The logged contract stays unchanged: one call until the notice is delivered, and logNotified still gates it. A test should drive LinkThread with a fake Owner and check several things. exchange on a closed link logs PORT_CLOSED and calls ended. A lost socket clears the flag and calls changed. Repeated logging calls logged only once.